Publishing a new file into a busy queue directory is slow when many writers use the same directory at once. Each publish creates a hidden temporary name, writes it and renames it, so every file costs several directory changes, and writers end up waiting on one another. A crash can also leave a temporary name behind. Publishing should not hold the directory up this way and should leave no stray names, while keeping today's behaviour: an existing file is never replaced, the mode is honoured, and sync is optional. It must keep working where the file system or environment cannot support a faster route.

Today publishFile writes a hidden temporary file next to the target and moves it into place with renameat2 and RENAME_NOREPLACE, so an existing name is never overwritten. If the rename fails, it unlinks the temporary file. When sync is set, it calls syncDirectory(parentDirectory(path)), which receives an empty string for a bare relative name. The request-file code already avoids this route: it has its own retry loop around publishFileLinked from a separate header, with its own naming and message-id prefix logic. That leaves two publishing paths, and only one of them avoids the contention.

The cost is in the directory. A temporary name plus a rename means several directory changes per file, all under the directory's lock, and ext4 allocates the inode while holding that lock. I want publishFile itself to open an unnamed O_TMPFILE inode in the target directory, write the data, fsync it if asked, and then link it under its final name in one step with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. I use the /proc route rather than AT_EMPTY_PATH because the latter needs an extra privilege. linkat refuses an existing name, so the never-replace rule still holds. If the write fails, closing the fd throws the inode away and there is nothing to unlink, and a crash leaves no name. The old rename route stays as a fallback.

Errors need care. When open fails with EOPNOTSUPP, EISDIR (older kernels treat the flag as a directory open) or EINVAL, I fall back to renaming and clear a process-wide atomic flag so later calls skip the attempt. Any other open error, such as ENOENT for a missing directory, is returned as a create error, because callers probably react to ENOENT by creating the directory. An ENOENT from linkat is ambiguous, so I check access on the /proc path: if that is gone, /proc is missing and I fall back; otherwise I report the error. Both sync routes should treat an empty parent as ".".

With publishFile doing the linking, createRequestFile can simply call queue::CreateQueueFile and drop its retry loop, messageIdPrefix and the linked_publish include. I still need to confirm that CreateQueueFile probably ends up in publishFile, and that nothing else uses messageIdPrefix or publishFileLinked. Tests should check that the content and mode arrive intact, that an existing target is left untouched and an error is returned, that no extra names appear in the directory, that a bare relative name with sync works, that a missing directory reports ENOENT, and that the rename fallback gives the same results.